Every query executed through TVantrelQuery installs a progress callback on its statement, even when the application has set no OnQueryProgress handler. Nobody receives those reports, but the statement still pays for them. Without a handler, a SELECT should read its tables under read locks taken once, not be interrupted for reports that go nowhere.

Today ExecuteStatement always calls statement_->SetProgressCallback with &TVantrelQuery::QueryProgressCallback, whether or not OnQueryProgress is assigned. So the statement always sees a callback and behaves as if someone may be listening. The statement side is gaining a holder for the source tables' read locks during an execution (readLocks_). It probably can only keep those locks for the whole read when no progress reporting is wanted, because a report may let the caller act between steps.

The fix belongs where the callback is installed. I pass nullptr when OnQueryProgress is empty and keep the member callback otherwise. I don't check for the handler inside QueryProgressCallback, because the statement would still think a callback exists. The choice is made on every execution, so a handler set or cleared between runs is respected. Whether a null callback really leads to locks taken once needs a look on the statement side. A test should run a SELECT with and without a handler and check that the results match and that the handler still receives progress.